CommandLine::parse() only ever reads the running application's own arguments. That makes it impossible to feed it a chosen argument list, for example from a unit test exercising usage errors, --help or --version. Callers need to be able to pass arguments explicitly, while existing callers keep working unchanged.

Today parse() takes no arguments and hands QCoreApplication::arguments() straight to the QCommandLineParser. The result depends on how the process was launched. A test that wants to check the exit status for a bad option, or the 0 returned after --help, would have to spawn the program as a separate process. It cannot simply call parse() with a list. The fix is to give parse() a const QStringList& parameter that defaults to QCoreApplication::arguments(). The implementation then passes that list to parser_.parse().

I prefer the default argument to a second overload because every existing call site keeps compiling without edits, and there is one definition to maintain. The header now needs QCoreApplication included, because the default is evaluated there. The doc comment should say the list defaults to the application's arguments. The list's first element is still treated as the program name, as QCommandLineParser expects. A test should pass a list containing an unknown option and expect kUsage. It should also confirm that --help yields 0.